The desktop app and the service each hold their own copy of the board-name rules: turning a host name into a board name, the default MQTT topic prefix, and the text of the name-rule error. These copies can drift apart. Both sides should derive board names and topic prefixes identically.

In the desktop settings, DefaultBoardName takes the first label of QSysInfo::machineHostName(). It replaces every character outside A–Z, a–z, 0–9, '_', '.' and '-' with '_', cuts the result to 32 characters, and falls back to "desktop" if ValidBoardName rejects it. topicPrefix() hard-codes "qmxv217/" plus the board name whenever mqtt.topicPrefix is empty. The service config does the same prefix logic in BoardConfig::topicPrefix, has its own port-based DefaultBoardName, and spells out the rule text twice in error messages. I will move this into one shared board-name module. Desktop then calls HostBoardName, the service calls network::PortBoardName, and both use mqtt.topicPrefixFor(name) and kBoardNameRule.

I keep DefaultBoardName as a thin wrapper rather than inlining the call, because other desktop code probably still calls it. HostBoardName has to keep the "desktop" fallback and the 32-character cut, or names already saved on disk will change. The QRegularExpression include may no longer be needed here. Tests should pin down host sanitising, the length cut, the fallback, and the prefix with and without an explicit topicPrefix.